When an archive has no usable end of central directory record, for example because the file was cut short, the listing still shows the members it finds by walking the local headers. Extraction does not: it refuses the whole file as "not a ZIP archive, or damaged". A user can see members in the listing but cannot get any of them out. Extraction should work from the same walked member list for a single-file archive. It should take whole members and name the ones it skips. A split archive with no directory is still refused.

Today readArchiveIndex calls readMemberTable and fails as soon as there is no table. If there is a table, it builds one Member per TableMember in place: names, flags, sizes, offsets, the AES extra and the times. The AES extra and the modification stamp come from centralExtra. The access time, and a modification time when the directory gave only a DOS time, come from localExtra. The listing, however, falls back to zipformat's walk of the local headers when there is no end record. Its header now says it lists "as zipformat's walk of its local headers finds it, the list the extraction then takes the whole members from". So the two disagree: the listing shows members and the extraction refuses the file.

I'll make the fallback the same one. When readMemberTable gives nothing and the source is not a split archive, I take walkLocalHeaders(source, progress).members. If that is empty, I still return the old error text. Only the directory of a split archive says where each part's members start, so joined parts are not walked. A new walked flag on ArchiveIndex records where the list came from, and its members are in file order, not directory order. I'll leave directoryOffset at its default, because no directory was located.

The per-member conversion moves into a helper, memberOf, so that both sources feed one path instead of a second, near-duplicate loop. The one real difference is the "record" extra field. A walked member has no directory record, so its AES extra and its primary Extended Timestamp come from localExtra, not centralExtra. I'll choose that vector once and use it for both lookups. The later local-extra pass, which fills the access time and can replace a DOS time, stays as it is. For a walked member it reads the same block twice, which is harmless. The walked member also has no mode, since only the directory records one. The header comment should say that, and I should check how the mode code treats a zero externalAttributes.

readArchiveIndex gains a ReadProgress parameter that defaults to empty. A walk can take long, because it decodes members whose sizes sit in a data descriptor to find where they end, and progress may throw to stop it. Callers that extract should probably pass their progress through; that needs a look.

decodeMemberNames guesses the code page from the names the listing shows. With a table, members that carry a problem are left out of the guess. But the walk's listing shows all of its members, so when index.walked is set the problem filter must not apply, or the guess would differ from the listing. The fuzz harness also needs updating: with no directory, the declared output size and the expected leaf names should come from the walked members, so its "no more bytes than declared" check still holds.

Tests should pin down a file with no directory whose members include a deferred-size deflated stream that decodes cleanly and is extracted, and others that are named and skipped: a traditionally encrypted member, an undecodable stream, a wrong size, a wrong CRC, and a stored size running past the end. They should also check that nothing partial is left behind, and that a split archive without a directory still gets the not-a-ZIP error.